Stepping the marker makes the marker list repaint far more than has changed. Each step tells the list view that whole columns changed, and the view then redraws its entire viewport, even when only a few cells now show different text or colours. This makes marker stepping sluggish. After a step, only the cells whose displayed text or colours actually differ should be repainted.

Today `ColumnsChanged` emits one `dataChanged` from row 0 to the last row for each listed column. An item view treats a multi-cell range as a reason to update its whole viewport, so every step redraws the full list. To fix this, the adapter has to know what the views were last shown. I'll store, per column and per row, the text, text colour and background that the views last received, read from `m_table`. On each call I compare the current cell against that record and emit `dataChanged` one cell at a time, only for cells that differ. A single range covering just the changed rows would still make the view repaint everything, so single-cell signals are the point.

There are edge cases. If the column count differs from the cache, I rebuild the outer vector. A column with no record, or whose row count has changed, gets filled in and announced as one whole range, as before. `Reset` must clear the cache so a rebuilt table starts fresh. A test should check that a step with one changed cell signals only that cell, and that unchanged cells signal nothing.